Writing plain text into the terminal buffer costs more than it needs to. Every stored run pays for wide-character repair, and cursor-move notifications fire even when no view is attached. Text output should be cheaper on these common paths, with wide characters still handled correctly.

In code-point mode (planeCount_ == 6), StoreCells calls SplitWideAt for every run before it writes the code points, even when no wide character touches the run. A run can only break a wide pair at its two edges. One case is when the first cell written, codes[col], is a WideTailCell. The other is when the cell just past the run, codes[last + 1], is a WideTailCell whose head is about to be overwritten. So I test those two cells directly and call SplitWideAt only when one of them matches. I still need to confirm that SplitWideAt does nothing beyond fixing those edges. The last < LastCol() guard keeps the read inside the row when a run ends at the last column.

Alongside this, the emulator installs its cursor-moved callback in SetTerminal only when a view is present, and clears it when the view goes away. Tests should cover writing over either half of a wide character, writing at the last column, and attaching and detaching a view.